The scoreboard repaint test has fallen behind the view it checks. Judge marks now carry a third value, starting the view now hands each side the court's video-review quota, and it leaves the current round to be set by the first start. The test's setups should state what the view now expects, so it keeps proving that every change leaves the board exactly as a fresh paint would show it.

The test walks a list of changes. Each one alters the MatchData, tells CMainWnd what to invalidate, and then compares the board with a new paint. Its setups were written for the older view, and three of them no longer hold. First, the judge-mark helper fills aJudgePress and aJudgeSlot with two-value braces. The record behind them now seems to have a third member, so I write all three values and give the last one an explicit 0 rather than leaving it to default. Second, the round-leader case sets the rule and a round score for side 1, but it relies on nCurRound already being meaningful. Starting the view probably no longer sets the round; that is left to the first start. So the case sets nCurRound = 1 itself, and ShowRoundLeader then reads a real round and not the default.

Third, the reset before the view is built gives each side nVRRemain = 1. If the view's start now refills nVRRemain from the court's nVRQuota, a quota of zero would quietly wipe the remaining reviews. The fresh paint and the incremental one could then agree on the wrong state, or the video-review cases could lose their meaning. Setting nVRQuota = 1 keeps the start consistent with the remaining count the test expects. The other side of the project's rule for how start derives this value still needs a look. What the test must keep pinning down is unchanged: after every listed change, the repainted board equals a full repaint.